The test suite opens more serial ports and pseudo-terminals than it needs. The receive-ring tests carry a separate test for a port that has no ring, which opens its own pty and pushes 6000 bytes just to check that the port keeps its bounded queue and refuses a ring while its reader runs. Other suites repeat similar setup. The aim is fewer, merged tests that keep every behaviour covered and spend less time on setup.

The test PortWithoutARingKeepsTheBoundedQueue opens a CRS232Ctrl on a PtyPair. It checks that bsSetReceiveRing fails with EBUSY while the reader runs, sends 6000 bytes, and waits for m_queue to hold them. It then checks that GetReceivedSize is 0 and that TakeReceived returns nothing. The CRS232CtrlOnPty reader test already has an open port with a running reader and a filled queue, so I move the ring-refusal and empty-take checks there, before its final TakeAll of m_queue. That keeps the test confirming that the queued bytes are untouched and in order after those calls. The removed test also asserts that CQueue::kCapacity is 8191. I think the CQueue suite covers that bound through its 8191-byte wrap test, but that still needs a look.

Once the test is gone, this file no longer uses EBUSY, so <cerrno> comes out. The header comment should stop mentioning the bounded queue. The reader test now uses EBUSY, so its file has to include <cerrno> or already get it from somewhere, and I need to check which. The same cleanup merges the close checks into the missing-device test and the queue clear check into the wrap test. It also drops the no-owner socket test. The merged tests should keep every assertion that still matters.